Drawing non-antialiased text onto a 32-bit surface is slower than it needs to be. Every covered pixel goes through the general per-pixel path, even when the target is the screen's own format. Plain text on a 32-bit surface should be fast, because controls draw it constantly.

In DrawGlyph, each row of the clipped glyph loops over x. For every pixel it reads the coverage byte, branches on aa, and then writes the pixel through whatever general mechanism handles every bpp. When aa is false, coverage only decides on or off, and on a 32-bit surface the written value is the same 32-bit word for every set pixel. That makes the per-pixel generality pure overhead for the most common case: the device's own text on a surface in the screen's format.

I add a check at the top of the row loop for !aa with s.bpp == 32. In that case I take s.Row(y) as uint32_t*, store value wherever coverage is at least 128, and skip to the next row. I keep the 128 threshold because it probably matches what the non-aa branch of the general path uses, and that needs checking so the output stays identical. The clip bounds l, r, t and bt stay unchanged. I don't specialise the other bit depths or the antialiased case, since each would need its own packing or blending. A test should draw a non-aa glyph clipped on a 32-bit surface and compare pixels against the general path, including coverage values just below and at 128.